The command-line --waveform-mode option and the host bindings each carry their own logic for turning a mode name, plus an optional window length in seconds, into a waveform mode. The two can drift apart. The command should resolve modes the same way the bindings do, while keeping its lower-case spellings.

Right now waveform_mode_named compares names against the hard-coded strings "Incremental", "Global" and "Windowed". It returns Windowed only when seconds are given, and returns nothing if seconds come with any other name. The CLI's parse_waveform_mode does not use it. It matches "incremental" and "global" itself and strips a "windowed:" prefix to parse the seconds. The rule that seconds belong only to windowed therefore lives in two places. I keep that one function and let each caller say how it spells the three names. The spellings go in a small names struct, and the current capitalised names become the default argument, so the bindings need no change. Lower-casing the input before the call would also fold "Incremental" into the command's accepted spellings, which I don't want.

In the CLI I split the text at the first colon. Text with no colon goes to the lookup with no seconds. Text with a colon has everything after it parsed as positive seconds, consuming the whole rest, and then the part before it goes to the lookup. Two inputs need care. "incremental:5" has to fail, and it does, because seconds on a non-windowed name return nothing. "windowed" with no seconds has to fail too. Anything unresolved still throws the same ValidationError. Tests should pin those two cases, plus zero, negative and trailing-garbage seconds, and check that the capitalised names stay unaccepted on the command.